Several source lines in the TZelDataBase implementation run past the project's column limit. These include the compound condition in InTransaction and the one-line guard clauses in UnLockTable, TableLockExists, UnLockRecord and RecordLockExists. Long lines are hard to read in side-by-side review and keep tripping the formatter check, so files touched for other reasons pick up unrelated noise. I want these lines wrapped to fit the limit in the project's usual style, with no change at all to behaviour, signatures or control flow. The other TZelDataBase source files get the same cleanup at the same time.

In this file, InTransaction returns a single long conjunction. It checks Connected_, that the database is not a memory database, that DiskMgr_ is non-null, and that DiskMgr_->IsTransactionActive() is true. The four lock helpers each open with a one-line guard. It returns false when the table def is memory-only, the database is in memory, DiskMgr_ is null, or the disk manager is not open. After the guard they release or query a lock. UnLockTable and UnLockRecord return true after releasing. TableLockExists compares the table lock status with LockType. RecordLockExists compares the record lock status with ltWrite. None of this is wrong. The lines are simply too long, so a formatter run flags them.

The goal is a pure reflow. I break InTransaction after the third && and align the last operand under the start of the expression. For the four guards I keep the condition on one line and move `return false;` onto the next line, indented and without braces. That matches how the sibling files format Commit, CheckGeneratorsAvailable, CopyDatabase and the rest. Adding braces or splitting the guard into several early returns is another option, but it would change the shape more than needed and drift from that style. The order of the conditions stays exactly as written, because the null check on DiskMgr_ must still short-circuit before DiskMgr_->IsOpen() or IsTransactionActive() is called.

Nothing else in these functions changes: no identifiers, casts or return values. The same wrapping goes into the other TZelDataBase files, which includes one stray blank line dropped in the copy code. Because the change is whitespace only, I won't write a new test. The check is that the build and the existing lock and transaction tests still pass unchanged, and that the formatter reports no further differences in these files.